When one bank directory change file fails partway through, the outcome should depend only on that file. Files applied earlier in the same run must stay applied, and their files must leave the intake folder as usual. The failing file must leave no trace in the directory, not even rows that came before the bad row. It stays in the folder, is marked bad in the view, and is logged as not loaded. Processing stops there, so later files wait for the next run. Today's test covers only the case where the failing file comes first.

Today `UpdateBankDirectoryChanges` has one test for a failure midway. In it, 00420005.k91 adds AB000003 and then edits AB000001 with NOIZM "пять", which is not a number. A second file, 00420006.k91, sits behind it. The test checks that the directory file is byte-identical to before, that both files remain in `priemDir`, that the view holds one item with `ItemGlyph::Bad`, and that the log says "Обновление справочника банков № 0005 не подгружено. ОШИБКА - ". That only proves the all-or-nothing result when the broken file is the first one touched. It says nothing about a run where an earlier file already went through.

The risky case is a failing file that follows a good one in the same run. Two things can go wrong there. The failure could also discard the earlier file's rows even though that file was already handled and removed, which loses data. Or the failing file's leading rows could end up in the directory alongside the good ones. I probably need to check how the writing is scoped. Each file should be its own unit: commit what came before it, and drop only the current file's partial rows. The alternative is a single scope for the whole run, and I reject it because a good, already-consumed file must not be undone by a later bad one.

I am keeping the first scenario but dropping its second file, 00420006.k91, and building its rows into a reusable `failing` vector. Then I am adding a second pass on the same fixture. I clear `view.items`, write a good 0005 that adds AB000005, put the failing rows into 0006, and add a good 0007 that adds AB000007. After the run, `bankRows()` must be exactly AB000001 unchanged plus AB000005, so AB000003 and AB000007 must be absent. 0005 must be gone from `priemDir`, while 0006 and 0007 remain. The view must hold exactly two items, with the second one Bad. That pins down three things: earlier files survive, the failing file leaves no rows, and processing still halts at the first failure.

I am renaming the test to say the file "is not applied" rather than that the run "changes nothing", since the second case does change the directory.